The per-day energy table reports a day as fully covered when the recording only reaches part of it. A recording that starts Monday at noon shows Monday at 100 % coverage. Coverage should be the share of the calendar day actually measured, so that partial first and last days are visible as partial.

Today the close lambda in ComputeEnergyDays sets Coverage to Finite divided by Samples. Samples counts only the samples that fall on that day, finite or not. A first or last day that the recording covers for half a day therefore scores 1 as long as its own samples are all finite. The measure answers "how clean is what we have", not "how much of the day do we have". I'll compute it against the calendar day instead: Finite × power.Rate / 86400, clamped to 1 with std::min, which needs <algorithm>. This also removes the Samples > 0 guard, since a zero count simply yields 0. The header comment on EnergyDay::Coverage has to change to match. A Full() helper on EnergyDay can state the "every period finite" test in one place.

The survey test must now expect 0.5 for both the Monday and the Wednesday half-days, and Full() false for Monday. Tuesday keeps 1439/1440 and is also not full. Anything elsewhere that reads Coverage as a quality ratio probably needs a look.